Several dialog sources, including the environment settings dialog, the check-set dialog, the directory chooser and their tests, do not match the formatting the rest of the code base follows. Switch case labels sit flush with the switch, some one-line functions are spread over several lines, some call arguments wrap at inconsistent points, and a test includes its own form's header in the middle of the list. I want these files brought into the common layout, with no change in behavior, so later diffs show only real edits and reviews stay readable.

In frmEnvironment today, ApplyEnvironment has a switch over GetPathKind(dir) whose case labels are not indented, and the None and File cases each sit on a single line with their break. cmdHelp_Click spans three lines, while its neighbours cmdCancel_Click, reject and cmdDirectoryDialog_Click are one-liners. The SetTabOrder call wraps cmdHelp_ onto its own line even though it fits on the line before. None of this is wrong, but it is inconsistent, and the sibling dialogs frmCheckSet and frmDlgDirectory have the same kind of drift. That suggests these files were probably never run through the project's formatter, or were formatted under older settings.

Editing by hand would only bring back the drift, so I will run the formatter over the affected files and keep its output. That means indented case labels, one statement per line inside each case, short functions collapsed to one line, and long calls wrapped at the column limit. In the test file the formatter also moves settings/frmEnvironment.h to the top as the main header, pads trailing comments evenly, and breaks long aggregate initializers one field per line.

The main risk is an accidental change in meaning, so I will check that every case still ends in break or return exactly as before. Message assignments, the added trailing backslash and the setText calls must stay the same. No new test is needed. The existing tests, such as OkStoresOrNamesTheLabel and the directory-dialog round trip, should pass with their expected strings and values untouched, and they will show that the reformatting is purely cosmetic.